The registry fuzzer makes a per-process store directory under the system temp directory and never deletes it, so directories pile up across runs. Its store also syncs every write to disk, which slows fuzzing. The directory should go away at exit and live in memory when the machine offers that.

Right now the static initializer in LLVMFuzzerTestOneInput builds "vxfuzzreg-<pid>" under temp_directory_path(), creates it, and points VX_REGISTRY_DIR at it. Nothing ever removes it, so each fuzzing process leaves a directory behind. Because the store syncs on every write, keeping it on a real disk also costs throughput on each input. My fix is to prefer /dev/shm when it exists as a directory and fall back to the temp directory when it doesn't. I'll also register an atexit handler that calls remove_all on the directory. The handler uses the error_code overload so a failed cleanup during shutdown can't throw.

The lambda's local path becomes a namespace-level g_store string so the atexit callback can reach it. The directory is created before atexit is registered, so a failed create_directories throws before any handler is set up. A std::abort from Check or a crash skips atexit handlers, so the directory is left behind in those cases. The VM fuzzer's root directory has the same leak and gets the same cleanup. To test, run a few inputs, then check that no vxfuzzreg-<pid> directory remains after a normal exit and that VX_REGISTRY_DIR points under /dev/shm when it is present.